A group sequential design given any sidedness other than 2 (for example 0, 3 or -1) should be treated as one-sided. Its upper bounds and drift should equal those of a sides=1 design, and its lower bounds should sit at -8. Nothing currently pins this behaviour down.

The design helper takes a sides argument, and the existing tests cover one-sided and two-sided designs. A value that is neither 1 nor 2 is untested, so it is unclear whether the code reads "not 2" as one-sided, reads "not 1" as two-sided, or does something else. I want the rule to be that only 2 means two-sided. Everything else should give exactly the one-sided result, and the lower bounds should be pinned at the -8.0 sentinel, the value whose tail, Phi(-8.0), the nominal-levels test already checks for the one-sided case. If the implementation currently tests sides == 1 somewhere, that check probably needs to become sides != 2, and that code still needs a look.

The test builds a two-look design with timing 0.5 and 1.0 at alpha 0.025 and uses sides=1 as the reference. It then loops over 0, 3 and -1, a value below, a value above and a negative one. I compare zb and drift with EXPECT_EQ rather than a tolerance, because taking the same code path should give bit-identical results. za must equal {-8.0, -8.0}. Each failure message streams the sides value so I can tell which input broke.